The shell that runs the window carries too much unrelated state, and screenshot numbering lives in file-level globals. The shell holds the frame-rate meter, the news line, the help panel's text and its shown flag. It also keeps a helper that maps held actions to walking keys. Screenshot counters and the folder name are globals that tests must reset by hand, and the shell has to create the folder before every shot. I want each piece owned by the part it belongs to. Behaviour must not change: the same names from img001 upward, the same panel and news line, and the same keys.

Today the shell file does several unrelated jobs. It has six free functions that GLUT calls: reshape, display, key down and up, and special key down and up. Each one checks g_pCallbackShell for null and then forwards to the matching member. It keeps walkKeyOfAction in its anonymous namespace, although that function only translates a KeyAction into a WalkKey and knows nothing about the shell. drawOverlay ticks m_frameRate and checks m_helpShown. When the panel is shown, it fills a PanelFacts, composes m_helpPanelText and draws it, then draws the status line from m_news. Screenshots run on globals: a directory buffer, a prefix, an extension and three digit counters that roll over by hand. The shell calls createScreenshotDirectory and then takeScreenshot, and the tests call resetScreenshotNumbering.

I'll move each piece to where it belongs. An Overlay class in the overlay header will own the news line, the panel text, the frame-rate meter and the shown flag. Shell keeps one m_overlay and forwards announce, newsOpacity, newsText, toggleHelpPanel and isHelpPanelShown to it. drawOverlay then fills only the park's facts (seed, clock hours, whether the day is held, the sound state) and passes them with the keys, the window size and a single clock reading. Overlay::draw takes the facts by value, so it can add framesPerSecond itself. It ticks the meter every frame whether or not the panel is shown, as the shell does now. The same timestamp feeds the meter and the news opacity, as the local `now` does today. The shell header then includes overlay.h instead of helppanel.h, and the shell file no longer needs its own include of overlay.h.

walkKeyOfAction moves to the key table, declared next to keyActionFacts. The key table header will need to include world/walkkeys.h. Its meaning stays the same: the four walking and turning actions map to their WalkKey, and every other action returns false.

For screenshots I'll write a Screenshots class with an integer m_number, nextName, findFreeName and take. The name is a single snprintf of "screenshots/img%03d.jpg". That matches the old three-counter output: the hundreds digit was printed with plain %d and could grow past 9, so shot 1000 was already img1000. take creates the folder itself before reading pixels, so the shell's separate call goes away. The folder is made again on each shot, and I expect making a folder that already exists to be a harmless failure whose result is ignored, as it is now. One difference is deliberate. The count now starts from 1 for each Screenshots instance, and the shell owns exactly one, so numbering still runs across a session and findFreeName still skips files already on disk.

For the callbacks, GLUT takes plain function pointers. A lambda converts to one only if it captures nothing, so the outer lambdas must stay captureless. Each outer lambda hands its arguments to withShell, a small template that does the null check once. The inner lambda can capture by value because it is only a template argument and never becomes a function pointer. Reshape, display and the four key callbacks keep their signatures. The x and y arguments stay ignored.

The tests should check that a fresh Screenshots produces img001, img010, img100 and then img1000 at the thousandth name, with no reset call. The GL screenshot test should call Screenshots().take and still save the file and leave GL state as it was. The shell's existing checks on news text, opacity and help toggling should pass unchanged through the new forwarding.